The fuzz harness has its own private byte source that slows reads. It makes room for a second reading thread to start and take part of a short fuzz input. This source only calls yield before each read. That is a weak and scheduler-dependent way to hold the first reader back, so the threaded path may never get split work. The same slow-source idea is wanted by tests in other folders. It should come from the shared test helpers, with a pause length the caller chooses, so every test can rely on one behaviour. The harness's comment about the run's block size is also out of date and should say 2 MiB.

Right now the fuzz file defines DawdlingByteSource. It wraps a StringByteSource and, when its bool is set, calls std::this_thread::yield before each ReadAt. CheckAgainstSmallBlocks builds it from the listing and the dawdle flag, then reads through a LineSource with tiny blocks. A yield only gives up the current time slice, and often there is nothing else ready to run, so it returns at once. A fuzz input is a handful of lines. The first thread can then finish them before a second one starts, and the splitting we mean to exercise never happens.

The shared test-helper header already carries MemorySink and the disk-that-fills-up pieces, so I'm moving the slow source there. Its constructor takes a std::chrono::microseconds pause, and ReadAt sleeps for that long before every read. Even a single microsecond of sleep yields to the scheduler more reliably than a bare yield, and other tests can pick a longer pause. The helper header then needs chrono, thread and the byte_source header. In the fuzz file I drop the class and the thread include, add chrono, and pass microseconds(dawdle ? 1 : 0) so the bool the callers already pass still means the same thing. A zero pause turns into a sleep_for of zero, which should cost next to nothing. I'll still check that the fuzz build links the helper header, and whether any other caller used the old two-argument bool form.

The comment on CheckLinesInSmallBlocks names the run's block size as 1 MiB. I'll correct it to 2 MiB, which I believe the run now uses, though the constant is worth a look. The comparison against small blocks should keep pinning the same outcome or the same image bytes whether or not the source pauses.